Screen readers get misleading answers from the toolbar accessibility objects. A view or item viewer asked about a child ID other than itself answers as if for itself: empty value, description and help, and a quiet "nothing done" from put_accName, put_accValue, the view's accSelect and its accDoDefaultAction. These calls should refuse with E_INVALIDARG instead.

Walking to a hosted control (last child, or next from a button) jumps to that control's window object. It should return the viewer's own object, whose parent is the view. Asking for the numbered child should still return the window object.

An unfocusable item asked to take focus should report a failure, not a bad argument. Loading oleacc.dll should suppress only the missing-file box and leave critical-error reporting to the system.

Today the defaults in TBarCustomAccObject ignore their VARIANT entirely. get_accValue, get_accDescription, get_accHelp and get_accHelpTopic all hand back an empty string through ReturnString. put_accName and put_accValue answer S_FALSE whatever child they are asked about. The view repeats the pattern. Its accSelect returns DISP_E_MEMBERNOTFOUND and its accDoDefaultAction returns S_FALSE for any child, even though its other methods, such as accLocation and the name getter, already reject anything but CHILDID_SELF. Neither kind of object has simple children to answer for, so a non-self ID is a bad argument. Saying "empty" or "nothing to do" hides a client's mistake.

My fix is one private static helper, EmptyFor, in the shared base. It checks IsSelf. On a mismatch it nulls the out pointer, if there is one, and returns E_INVALIDARG. Otherwise it falls through to ReturnString as before. The four getters route through it, with get_accHelpTopic still zeroing Topic first. The two setters become an IsSelf conditional. I prefer this to copying the child check into each override, because both subclasses inherit these defaults and the check belongs where the default lives. The view's accSelect and accDoDefaultAction keep their E_FAIL for an orphaned object (no view_) and add the same self check before their existing answers.

The hosted-control issue comes from ViewerObjectVariant doing two jobs. For a TBarControlItem whose TWinControl has a handle, it returns ObjectFromWindow on that handle. That suits get_accChild, where a numbered child may be answered by another object. But the same function probably feeds navigation too, so walking from the view or a sibling lands on the control's window object rather than the viewer's, and the tree's parent links stop being consistent. I'll split it. ViewerObjectVariant always returns the viewer's own object. A new ChildObjectVariant keeps the window-object shortcut, falls back to ViewerObjectVariant, and tolerates a null viewer. get_accChild switches to it, and other callers keep the plain version. I still need to check each remaining caller of ViewerObjectVariant to confirm it should now get the viewer object.

The viewer's accSelect currently lumps "no SELFLAG_TAKEFOCUS" and "not focusable" into E_INVALIDARG. A missing flag is a bad argument. A valid request on an item that cannot take focus is a failure, so that branch gets its own check returning E_FAIL.

For oleacc.dll, TModuleHandle now has a constructor taking an error mode, with the one-argument form delegating to SEM_NOOPENFILEERRORBOX | SEM_FAILCRITICALERRORS. The oleacc import passes only SEM_NOOPENFILEERRORBOX: we don't want a box if the file is missing, but a critical error should go through the system's normal reporting. The constructor restores the caller's mode afterwards either way.

Tests should build a toolbar with a button and a hosted control. For each shared getter, the setters, accDoDefaultAction and accSelect, they should assert E_INVALIDARG for child 1 on both the view and the button, and the old answers for CHILDID_SELF. Child 2 of the view should be the window object, not a client. Navigating to the last child, or next from the button, should give a client object whose parent is the view. Separately, a module-handle test should confirm the default mode and a named mode (including 0) are both used during the load, and that the caller's own mode is restored.